The storage test for groups whose names share a prefix ("Analytics" and "Analytics_critical") only checks loading and deleting. It never checks counting per group. It should confirm three things. Each group counts only its own logs, so a shorter name like "Analytic" matches nothing. The whole-table count stays the total. Deleting one group returns all of that group's logs. Without this, a prefix-matching count could go unnoticed.

The test GroupsThatShareAPrefixKeepTheirOwnBatches stores two logs under "Analytics_critical" and two under "Analytics". It then loads a batch from each group and deletes the "Analytics" group. It checks that the other group's batch is not handed out twice. It never calls countLogsWithGroupId, so a count that matched on a name prefix instead of the exact group id would pass. With two logs in each group, a mix-up between the groups would not even change the number. So I give "Analytics" a third log, making the groups 3 and 2, so a count from the wrong group shows up.

Right after saving, the test should check four counts. "Analytics" gives 3, "Analytics_critical" gives 2, "Analytic" gives 0 because it is a prefix of both, and countLogs gives 5 for the whole table. The existing checks stay as they are. The load of one "Analytics" log still returns one log. The expected names from deleteLogsWithGroupId grow to a1, a2 and a3. countLogs after the delete stays 2, the critical logs. The saving loop now has a braced body because it carries three names. I probably don't need to change the storage itself if it already matches group ids exactly, but the test will show that.